The custom-style button drawer splits captions at "~" with its own hand-written loop. The hint code has its own splitter doing the same job, so the line-splitting rule lives in two places and can drift apart. Both should share a single splitting routine.

In TCustomStyleCls::DrawButton the caption goes through TranslateText. It is then cut at every "~" by an inline loop that pushes substrings into a vector, and the rest of the function measures and draws those lines. The hint code has a near-identical SplitLines over std::string_view. That one sits in the other file's anonymous-namespace area, so the button code cannot reach it. I want one definition. I'll move SplitLines out of the anonymous namespace, next to LongTextWidth, and declare it in the shared header beside DrawLongText. That header then needs <vector>.

Behaviour has to stay the same. Both loops always emit at least one line, so an empty caption yields one empty string. A trailing "~" yields an empty last line, and consecutive tildes yield empty lines between them. Passing the translated std::string as a string_view argument is fine because the temporary lives for the whole call. A test should pin these cases: the empty caption, the trailing tilde and the double tilde.